On the flow page, the rows jump on screen whenever a bar above the table appears or disappears, for example the player bar when an item goes live, or the frozen notice. An operator who is aiming at a row ends up clicking a different one. The people picker has the same problem when its chip row comes and goes. There is a second problem: clicking a button moves the keyboard focus onto it, so a stray Space can start the next item. Rows should stay put on screen, and a mouse click should leave the focus where it was.

Today the flow table sits under several bars that show and hide with the page state. The player bar shows while an item is live, and the frozen notice shows when the flow is frozen. When one of them appears, the table's viewport moves down by the bar's height. The scroll value does not change, so every row moves on screen by that height. The people picker sheet does the same thing with its chip row above the list. There the problem is worse: the first click on a person adds the chip row and pushes the list down, so a second click on the same spot lands on another person instead of un-picking the first.

I want one helper, installed on the scroll area, that keeps the visible content fixed in window coordinates when the viewport's position changes. I will call it ScrollAnchor::install and give it the view. The other option is to patch every bar's show and hide path to adjust the scroll value by hand. That spreads the fix across many places and misses any bar added later. Watching the view itself covers every cause at once. At the top of the list the helper cannot scroll far enough to absorb the shift, so the test starts scrolled down with room on both sides.

The focus issue comes from buttons taking focus on click. The player bar's next button and the audio-linked toggle grab focus when clicked. Afterwards Space triggers them again, and a field the user was typing in loses its place. Buttons should not take focus from the mouse, but Tab must still reach them. That rules out Qt::NoFocus; the right policy is Tab-only focus. The change alters expectations in existing tests. The login test expected focus to end on the sign-in button after a failed sign-in, and now it should stay in the code field. The makeup-row test in people expected focus on the save button, and now the person has clicked into the time field first, so focus should stay there. Both tests keep the check that no line edit ends up with its text selected.

Escape in the inline editor needs a look too. Closing the editor must not scroll the table or hand focus to some other line edit with its text selected. Tab out of the editor must not move the table either. The typed draft must be thrown away, and no PATCH should go out.

For the flow test I add thirty items, stop the state's polling, scroll to 400 and record where item 12's row sits relative to the page. Then I apply three changes through the fake service, one at a time: the player bar appears, the frozen notice appears, and the player bar goes. After each one I reload through a small reloadNow helper that waits for reloadFinished. I check that the table's top actually moved and that the row's top did not, with the mouse held over the row the whole time.

A second test clicks the bar's next button and the toggle while the search field has focus. It checks that focus stays in search, then tabs to the next button and presses Space to confirm the keyboard path still advances the live item. The sheet test clicks the same spot twice and checks that the chips come and go while the row holds its place.